Each server's folder of taken jobs is named Data/work/<id>. "work" says little. It is easy to mistake for scratch space, and it does not say that the jobs in it were claimed from Data/tmp. Rename the folder, and everything that refers to it, so the name states what it holds.

Today ServerFolders has a `work` member that the constructor sets to Data/work under the root. InitServerTree creates it along with qor2, tmp, clients, profiles and rejected. RefServer builds its claimDir as `work` joined with the server id. The comments describe this as the server's claim folder, while every log message about a job that stays put or a record that cannot be written names it by its path, Data/work/<id>. "claimed" matches that wording, so I rename the member to `claimed` and the path to Data/claimed. I prefer that to only rewording the comments, because the log messages and tests quote the on-disk path and they should agree with what the code calls it.

What else has to change: the header comments for the claim folder and the server, the three `kept`/`why` strings in HandleClaimed, and the two test paths (the other server's claim and the rejected case's "left" folder). Anything else that spells out Data/work still needs a look. A tree that already has a Data/work folder probably just keeps it as a stray, with nothing moved over. The tests should pin down that claimed and rejected jobs stay under Data/claimed/<id>.